The enum that names the two measured quantities, Rl and Qd, is defined in the graph code as a graph series. Yet it is used well beyond plotting: performance classes, the sections panel and table, the statistics report and the stored required classes. Code that has nothing to do with charts must include a graph header to speak of Rl or Qd. The identifier should be defined with the instrument model under a name that says what it means, and every user should switch to it. Behaviour, including the per-user remembered classes, must stay exactly the same.

Today the Rl/Qd identifier is `GraphSeries`, and the list of both values is `kBothSeries`. The class table header brings in `graph/GraphSeries.h` just so that `performanceClasses`, `classReached`, `findClass` and `defaultRequiredClass` can take a series argument. The sections panel loops over `kBothSeries` to build its Rl and Qd combo boxes. `SeriesSections` and the statistics report's `addBlock` take the same type. All of these describe a quantity the instrument measures, not a line on a chart, so the dependency points the wrong way.

The cause is only where the type lives and what it is called. I want to move the concept next to the instrument model in `log/InstrumentModel.h` and call it `Quantity`, with `kQuantities` as the list of both. Those are the natural homes for "what a model measures". One option is to keep `GraphSeries` as an alias so callers need not change. I don't want that, because two names for one thing is the confusion I'm removing. It is better to rename every use in one go: the graph build's `of()`, the sections panel, the class table, the statistics report and their tests. Whether the old graph header can then go away, or still holds graph-only items, needs a look.

The enum's order matters. `SectionsPanel::requiredBox` and `required()` index `m_required` and `RequiredClasses` with `static_cast<size_t>(series)`. `RequiredClasses{4, 3}` is read as Rl first, then Qd, and that is also how the per-user choice is stored and restored. So `Quantity` must keep Rl as the first value and Qd as the second, or stored settings would swap between the two boxes. The default member `Quantity::Rl` in `SeriesSections` should also stay as it was.

In this window test only the spelling changes. `w.form.levelLine(...)` and `w.form.sections()->requiredBox(...)` now take `Quantity::Rl` or `Quantity::Qd`, so the form's `levelLine` signature has to change too. The test's expectations stay as they are. The Rl level line runs from (1, 100) to (39, 100). Picking R3 makes row 1 read "R3" and "fail". Hiding Rl or choosing index 0 for Qd hides the matching line. The remembered classes come back as {4, 3} with "Q3" shown. The combined-log screenshot still has 6 rows.

Keeping all of these checks unchanged is what proves the rename changed no behaviour. The per-user remembering test is the one that would catch a reordered enum, so it matters most. The graph build tests for the low-battery stop, the -1 error values and independent stopping in combined models should pass unchanged as well, with only the type name updated.